When the journal file can be read but not written by the program's user, the central forwarder cannot move past its first batch. The server commits the batch, but the journal cannot mark those cells as sent, so the same batch is read and offered again and again. The cells after it never reach the server. Wanted: every waiting cell of such a journal is sent once while the program runs. The marks are made as soon as the journal becomes writable, and the status no longer counts the sent cells as waiting.

Right now `step()` opens the journal only when it is closed, and it takes `m_waiting` straight from `waitingCount()`. `wake()` and `fail()` do the same. After a batch is sent, the cell stays unsent in the journal. On a read-only journal the mark fails, so the next read returns the same cells. The server's ON CONFLICT DO NOTHING keeps the rows once, but every offer still draws an arrival number, and nothing after the first batch ever gets sent. A restart is the only thing that could get past this, and it hits the same wall.

My plan is to remember, in memory, the last record id that was sent but not marked (`m_sentNotMarkedUpTo`) and how many cells that covers (`m_sentNotMarked`). Later reads continue after that id, so nothing is sent twice while the program runs. `prepareJournal()` takes over the opening code from `step()`. When marks are owed and the journal is open read-only, it closes and reopens it, because the file may be writable by now. Once it can write, it makes the owed marks. To get there I need a way to tell when the journal is open read-only (`m_journal->isReadOnly()`), and reads that start after a given id. I still need to check what `Journal` already offers for both.

A write can come back without any wake, so a single-shot `m_markTimer` at `kLongestRetry` schedules a step when nothing else is pending, and `stop()` has to stop it too. `reopenJournal()` must drop the owed marks, because they belonged to the old file. `waitingInJournal()` subtracts the owed count and floors the result at zero. `CentralStatus` carries `sentNotMarked` and compares it in `operator==`, so a change in it gets reported.

The test should cover a read-only journal run as an unprivileged user. All six cells must arrive and the status must reach "up to date". Then the file is made writable and a seventh cell is appended. The journal should reach zero waiting, and the arrival sequence should read 7, which proves nothing was offered twice.